The code is inconsistently formatted. Some statements in the listener setup run past the line width the rest of the codebase uses, and some break earlier than they need to. The codebase should follow one consistent line-length style so that reading and reviewing it stay easy and the diffs stay clean.

In the RpcListeners setup, the call to synclog::P_Gera_Log has two lines. It only runs when settings.authRequired() is false, and it warns that remote methods are open. Its first string fragment sits on the same line as the call and overruns the column width used elsewhere. The same thing happens in other places: the MethodsWithoutBodyLine message and the long test strings. Some short bodies are wrapped needlessly, such as IsUpperHex and the single-statement return in ControlaCreate. This looks like a whitespace-only reflow done by the project's formatter. Rewording or shortening the message is the wrong move, because the log text is user-visible and should stay the same.

So I break the call right after the opening parenthesis and keep the two concatenated fragments as they are, with the text byte-for-byte identical. I leave the surrounding fprintf and port assignments alone. No behaviour changes. The existing tests, including the ones that check log content, should pass unchanged. The real check is that running the formatter over the whole project leaves nothing else to reflow.